Loading a packed skin can still take far more memory than the skin is worth. The 64 MB bound on inflation does not limit what the pictures decode to, so a small packed image with a few large one-bit bitmaps can ask for gigabytes of pixels. When that bound is hit, the only message is a bare "compression error". The skin builder also writes packed images that the loader will refuse. Loading should stop at a fixed memory budget for decoded pictures and ini text, and say why. The builder should refuse such skins up front, giving the same reason.

Today `TskCompressedStoredSkin::DecompressTo` passes `MaxPackedSkinSize` to `DecompressStream`. When the total goes past it, `DecompressStream` throws `EDecompressionError("compression error")`, the same message as for damaged data. That bounds the inflated bytes but not what comes out of them. `CheckSkinBitmap` accepts sides up to 16384 as long as the pixel rows fit in the file. A one-bit picture of the largest sides is 32 MB in the file and 1 GB once decoded, so one of them fits under the 64 MB inflation limit and still decodes to 1 GB. `UnpackImage` reads up to five picture slots plus any count of active pictures through `ReadSkinBitmap`, and nothing totals what they cost.

Lowering the side limit or the inflation limit would not fix this, because the cost is spread across pictures. I'll add one budget object, `TskSkinBudget`, that lives for one load. `ReadSkinBitmap` takes it and charges width times height before decoding. That means the header check must return the sides as well as the file size, so I'll split it into an internal `CheckedSkinBitmapHeader` and keep `CheckSkinBitmap` as a thin wrapper. The budget raises `ESkinTooLarge`. `UnpackImage` creates one budget and threads it through `ReadPictureSlot` and the active-picture loop. I'll record the amount spent in the unpacked image so the rest of the load can continue charging from it. `UnpackStoredSkin` should charge the ini text the same way.

For the inflation limit, `DecompressStream` will throw a distinct `EDecompressionLimit` that carries the byte limit. `DecompressTo` will catch it and rethrow it with `PackedSkinTooLargeReason()`, so users see a message in MB. The builder should use that same reason when its packed result would exceed `MaxPackedSkinSize`. It should also charge the pictures before building, so it never writes what the loader rejects, and it must leave the stored data unchanged when it refuses. To get the sides cheaply, the builder can read the first 26 bytes of each BMP file. Old core headers store 16-bit sides at offset 18, and later headers store 32-bit sides. Heights may be negative for top-down images, so the absolute value is used. A file that is unreadable or lacks "BM" should give 0 by 0, so that the real load reports the actual problem rather than the budget.

Tests: reading two bitmaps back to back with one budget should leave `Spent()` at (3·2 + 5·4)·4, since decoded pixels take four bytes each. I'd also like tests for an image whose pictures pass the budget raising `ESkinTooLarge`, for the builder refusing with the loader's reason, and for oversize inflation carrying the new message. Every other caller of `ReadSkinBitmap` needs a look, since its signature changes.